The task list keeps nagging about work that has already been done. A synchronisation-protocol injection that was given and entered as a health record still shows as due. A post-calving exam that was recorded, but not as a pregnancy check, keeps its 25–35 DIM reminder. Recorded treatments should clear these tasks so the list shows only work still outstanding.

Today syncStepDue raises a task for every sync step whose start is on or before s.now, and it skips only inactive animals. It never asks whether the injection was actually given. postpartumExam suppresses the reminder only when lastPregCheck is dated after lastCalving. A health record for the exam itself is ignored, so a cow whose vet recorded a post-calving check keeps showing up until her DIM passes 35. The facts that would close both tasks live in the health records, so both functions should look there.

I'll use a helper, hasHealthRecordSince(snapshot, animalId, type, since), together with two record-type constants. For sync steps the lower bound is *step.scheduledDate, so only a record on or after that day counts and an injection from an earlier cycle does not. Steps without an animalId can't be matched to a record and stay as they are. For the exam the bound is *a.repro.lastCalving, and the existing pregnancy-check exemption stays. The helper, the constants and how they map to the stored record types still need checking elsewhere. Tests should pin down four things: a record on the scheduled day clears the step, a record the day before does not, an exam recorded after calving clears the reminder, and an exam recorded before calving leaves it in place.